The C++ sources are formatted by hand and it shows. This header uses four-space indentation, access specifiers flush with the class keyword, and trailing comments padded by hand. Other files in the project, such as the recorder, the live-mode header and the feeder program, follow the same loose habits and order their includes differently. Every edit therefore invites whitespace churn and arguments over style. I want the whole codebase put into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Today the header declares the `paTestData` ring state and the `AbsRecorder` base class. Members are indented four spaces, and `public:` and `protected:` sit at column zero. Trailing comments on fields such as `writePos`, `ringFrames` and `blockIndex` are aligned by hand into columns that drift whenever a name changes length. The `AbsRecorder` constructor's parameter list is wrapped at an arbitrary point. None of this is wrong for the compiler. It is only inconsistent, and it will keep getting worse because nothing enforces it.

I don't want to hand-edit each file to a style I pick by eye. I'll run one formatter configuration over every source file and keep it in the repository, so contributors and editors can apply it the same way. The layout I'm adopting is Google-flavoured. Indentation is two spaces and access specifiers are indented one space. Trailing comments are re-aligned by the tool with two spaces before `//`. The column limit is wider than the old wrapping, so the constructor's parameters reflow: `int windowSize` moves up onto the first line and `int step` continues on the next.

I'll do it as one mechanical pass across the project rather than piecemeal. That way the whitespace noise lands once and never mixes with a real fix. In this header the pass must leave every token alone. That covers the `std::atomic<int32_t>` and `std::atomic<int64_t>` members with their `{0}` initialisers, the `= 0` defaults, the pure virtual `start`, `isNew` and `handleNew`, the deleted copy operations, and the comment texts about the release store of `framesRecorded` and what `lastBufferNs` means. Only spacing moves.

One part of the pass is more than whitespace: include ordering. In the recorder header the style's include grouping puts `<portaudio.h>` before `<cstdint>`, with a blank line between them. That is fine only if nothing depends on `cstdint` being seen first. `portaudio.h` probably does not, and the header's own `int32_t` uses still come after both includes, but I'll confirm it compiles. Comment reflow needs the same care. Where a comment is re-aligned, its text must stay intact and must not wrap into something that reads differently. The long lines in the feeder's usage string and its option-parsing loop also need checking so the string literal is not split in a way that changes the message.

For verification, the build should produce the same behaviour. The existing tests, including any that drive `infiniteRecordCallback` through the `WithoutAudio` constructor, should pass untouched. The key check to pin down is idempotence: running the formatter again over the tree must produce no further changes. That is what makes the format enforceable in review or CI from now on.